The nested-load bound test does not check that a failed nested load leaves nothing behind when the outer list already holds loaded nodes. A sibling node loaded before the throwing macro must also be discarded, and the test should prove that the outer list stays empty.

Right now the outer stream in NestedLoadsAreBoundedAndTheBoundRecovers has a single record: a Macro whose body holds another Macro, and that one wraps badInner, an "invert" Operator with a bad value. Loading it throws std::out_of_range, and the test checks that thrown.nodes is empty. With only one record, though, that emptiness check proves very little. Nothing was ever added to the outer list before the throw, so a loader that keeps partial results would still pass.

I'll change the outer stream to declare two records. The first is a plain, valid "invert" Operator. The second is the same nested Macro chain as before. The load should still throw out_of_range, and thrown.nodes must still be empty, which now shows the already-loaded sibling is rolled back too. The record count has to go from 1 to 2, or the reader would probably stop after the first record. The remaining checks, which show the depth bound recovers, should keep passing unchanged. If the loader does keep partial nodes, it will need a fix beyond this test.